The document classes that drive the text editor, the active document (caret and selection commands, scrolling) and the document itself (attaching to an editor, adding and removing colour requests), are written directly against the concrete OLE editor control and its selection class. That ties them to the control's type library header and to a widget, so they cannot be compiled or exercised without the full control, and another editor implementation cannot stand in. The documents should depend only on a small abstract editor and selection contract, while the existing control keeps working exactly as it does now.

Today TVTDocument::AttachToEditor and AddColorRequest take a TGenericTextEditor pointer, and TVTActiveDocument stores TGenericTextEditor pointers for Editor and Formatter and a TTextEditorSelection pointer for the selection. Both sources include PelidorTextEditorLib_TLB.h to get these types. AddColorRequest builds a vantor::SyntaxColorRequest itself, passing ColorAgent and the editor, then calls SetColorRequest on the editor. RemoveColorRequest qobject_casts Request->view() back to TGenericTextEditor and clears the editor's request if it is still the same one before deleting it.

The need is to break that dependency. I will put pure abstract classes for the editor and for its selection in their own header, have TTextEditorSelection derive from the selection interface and TGenericTextEditor derive from TPeldOleControl plus the editor interface, and mark the matching members override. TPeldOleControl stays the first base so the QObject part and Q_OBJECT keep working; the interfaces must not derive from QObject. GetSelectionInterface can still return TTextEditorSelection, since that return type is covariant with the interface's. GetColoring does not need to be in the contract, because no caller uses it through the interface, so it stays a plain member.

The colour request is the awkward part. The SyntaxColorRequest constructor wants the editor as its view, which the documents cannot provide through a non-QObject interface without exposing the widget. Rather than adding a "give me your widget" accessor, which would drag Qt widget types back into the contract, I will let the editor create the request: a NewColorRequest(Agent) member constructs it with this, stores it in m_request and returns it. AddColorRequest then just assigns the result. The document still owns and deletes the request, as before.

RemoveColorRequest can no longer cast the view back to the concrete editor. I will drop that and rely on the editor holding its request by a guarded pointer, so that deleting the request clears it in the editor. I still need to check that m_request really is a guarded pointer and that SyntaxColorRequest is a QObject; if m_request is a raw pointer, the editor would be left dangling after the delete, so it has to change as well. RemoveColorRequest also has to cope with a null Request, which deleting nullptr does.

Edge cases: NewColorRequest overwrites m_request without deleting any earlier request, which is right since the document owns it, but an older request from another document would then simply be forgotten by this editor. AddColorRequest keeps its early return when Request is already set, ColorAgent is missing or Formatter is null. Forward declarations in the document headers switch to the interface names, and every other place that passes a TGenericTextEditor into these methods should still compile through the implicit upcast. Any other caller that relies on the type library header for these types still needs a look.

A test should drive a fake editor that implements the interface, with no OLE control involved. It should check that AddColorRequest yields a request that the editor reports from GetColorRequest, that a second call leaves the existing request alone, and that RemoveColorRequest on the real control leaves GetColorRequest returning null. It should also check that cursor and selection commands on the active document reach the fake selection with the expected counts and Select flags.